The `dwdm` command accepts only a 50 or 100 GHz grid. That limit is hardcoded, so it is wrong whenever the library supports other grids. The command should accept exactly the grids the library sends and say which ones they are in its prompt and in its error message. This keeps the console consistent with the rest of the tool.

Today `dwdm` reads a count labelled "grid (50 or 100)". It rejects anything other than 50 or 100 with a usage message, then maps 100 to GRID_100GHz and everything else to GRID_50GHz. Other places in the project that did the same mapping from GHz to a grid are moving to a shared CMIS grid table with a host-grid field. Those are the profile readers, the status view and the soak range check. This command is probably the last one still hardcoding the pair.

I'll add a small host-side helper in a new header, dwdm_check.h. It gives me the list of grids the library sends as text, for the prompt and the error, plus a lookup from GHz to an optional Dwdm_grid_t. The prompt and the error then can't drift from what the library really supports. A value that has no host grid is rejected before `grid` is dereferenced. A test should check that every grid the library sends is accepted, that an unlisted GHz value produces the usage message naming the allowed grids, and that 50 and 100 still map as they do now.